The Help menu's About item does nothing when chosen. It should show a box with the program's name and version and the technical support address, so a user can see which build they run and whom to write to. Separately, links the desktop cannot open, such as mail or a file, should leave the user told what to open by hand.

Today the help menu object wires only Contents, Index and the F1 shortcut. The session's "About" action is probably declared elsewhere but has no handler here, so choosing it does nothing. I'll connect Host_.SessionAction("About") to a new slot in the constructor, next to the F1 wiring. The slot builds NormalCaption() plus "\rTechnical support: " plus kSupportAddress and shows it with XiDialog1().ShowOkBox. That constant probably lives in the cabinet session header, so I include it here. I reuse the window's own dialog instead of a QMessageBox so the test's box recorder sees it as an Information box.

The test should choose About through the menu and check for exactly one Information box with "Trevona 3D 1.0 Studio 3D CNC\rTechnical support: support@trevona3d.example". The window's link opener now reports whether it succeeded and shows what to open by hand when it fails. So existing OpenUrl fakes in the tests must return true, or they would trigger that box.